Only the Windows browser opener decides for itself which addresses count as web addresses and what to say when one doesn't. The rule and its refusal messages should be shared, so every platform accepts and refuses the same addresses with the same wording.

Right now Browser::open on Windows trims the location and runs it through QUrl::fromUserInput. It lets it through only if the result is valid, uses http or https, and has a non-empty host. Otherwise it picks one of two Bulgarian messages: one for an empty address, one naming the text as not a web address. That check sits inline in the Windows file, so other platform implementations probably carry their own copy or none at all. I want it in one place. I'll add a WebAddress::check that returns the URL, or an empty QUrl plus a refusal text through an out parameter. Then open only calls check, hands the refusal to done, and stops. An empty QUrl is a clear sentinel, because a rejected address never needs a value.

The edge cases have to carry over exactly: whitespace-only input, file: links, program paths, and an http URL with no host. Each should get the same message text as before. The other platform openers still need a look, so they can switch to the same check. A unit test of WebAddress::check should pin down every accept and reject case, plus the exact refusal strings, without starting a browser.